Projecting a collection made mostly of small polygons of one size, such as quads or triangles, is slower than it needs to be, because each polygon's mean depth is worked out one at a time. Big meshes of quads and triangles are common, so this matters. Average depths should come out faster, and every value must stay exactly the same, down to NaN and the sign of zero.

Today the mean of each polygon comes from `average_depth(tz, n)`, where `n` is only known at run time. The compiler therefore builds one short, serial sum per polygon and never works on neighbouring polygons together. In a run where every polygon has the same row count, the tz values sit back to back, `R` per polygon. So I want a routine that takes `R` as a template parameter: the inner loop has a fixed length and unrolls, and the outer loop over polygons can be vectorised. I keep `average_depth` as it is for mixed runs, and I do not rewrite it, because it must stay general over `n`.

The results must match `average_depth` bit for bit. For fewer than 8 values it sums left to right starting from +0.0 and then divides by the count, so the new routine does the same and a static_assert limits `R` to 1 through 7. Starting from +0.0 keeps a single -0.0 vertex turning into +0.0, and the fixed order means the compiler may not reassociate the sum, so NaN and infinities come out the same way. Elsewhere, `project_polygons` has to record when a run shares one shape and call this routine only then; probably that is done for 3 and 4 rows. Tests should cover runs of quads and of triangles, one broken by an empty polygon and one by a pentagon, compared exactly with the reference on both the calling thread and the pool.